A replay writes its trends under the same name as the run it was recorded from, so replaying a recording into the same directory silently overwrites that run's trend files. Its outputs are also never checked against its inputs. A failed trend write also skips the result file and is reported as an ordinary "not clean" exit. Replays should keep their own trends, refuse outputs that name an input, and report each file on its own.

Today `TrendStem` builds `out_dir/NAME`, where NAME is `--name` or the recording's base name with `.gz` and `.rec` stripped. That is the run's stem, so a replay lands on the run's `.trend.csv` and `.trend.svg`. `Prepare` checks writability with `CheckOutputs` only after the recording has been surveyed, and nothing stops `--json` from pointing at the recording or the driver. `Report` chains the writes: the CSV, then the SVG, then the JSON only if the trends were written. A single failure hides everything after it, and a clean exit becomes `kExitNotClean`.

I want the replay to describe its files the same way run now does, through an `OutputPlan`. It gets `PlanReplayFiles` with trends at `NAME.replay`, `--json` as an output, and FILE and `--driver` as inputs. `Prepare` checks that plan first, before the recording is opened. The stem logic moves next to the writer so both use the same name. `WriteFiles` replaces `WriteTrends` and the public `Json`. It writes each trend file independently, prints "trends:" with only those written, and names each failure. It still writes the JSON with the code already downgraded, and returns `kExitFileUnwritten` if anything is missing. What `Check(false, ...)` and `AddTagFile` enforce still needs a look in the plan's implementation.

Tests should pin down several things. A replay writes `NAME.replay.trend.*` and leaves the run's trends alone. A recording named `x.rec.gz` gives `x.replay`. `--json` equal to FILE is rejected before anything is read. An unwritable trend path still yields a JSON file that records `kExitFileUnwritten`.